When `ScanSessionManager::Init` creates the platform itself, it ends up holding the event log twice. If startup then fails, one hold is never released. Init should hold the event log exactly once. It should release it on any failure, just as a direct `InitOnPlatform` call does.

Today `Init` calls `UseEventLog`, creates the platform, and then hands off to `InitOnPlatform`. `InitOnPlatform` calls `UseEventLog` again, and its comment even notes that the hold was already taken. When `StartPlatform` fails, `InitOnPlatform` gives back only one hold, so one stays taken. When it succeeds, `Init` holds two where one is expected. That probably leaves later shutdown unbalanced.

I could drop the hold from `InitOnPlatform`. But it is also an entry point in its own right, so it must keep taking its own hold. I could also drop the early hold in `Init`. But that hold covers `CreatePlatform`, which may probably log.

So `Init` should call `StartPlatform` directly. Both failure paths, `CreatePlatform` failing or `StartPlatform` failing, then go through a single `GiveBack`. The stale comment in `InitOnPlatform` goes too.

Tests should pin three cases. A successful `Init` takes exactly one hold. `Init` failing in either step leaves the count where it started. Calling `InitOnPlatform` directly still takes and releases one hold.